The hour totals on the monthly statement and under the entry table are sometimes slightly off. Adding the hours one by one as floating-point numbers picks up rounding error, so a total can round to the wrong last cent. It may also disagree with the rows above it. Both totals should show the exact sum of the entered hours. A statement should still be refused when the total leaves the range of a finite number.

Right now `compose_statement` keeps `gesamtzeit` as a plain double. It adds each `entry.stunden` into it, rejects a non-finite result with `StatementError`, and formats the total with `store::two_decimals`. `App::refresh_table` has the same pattern with `total`, except that it does not reject a non-finite result. Each addition rounds, so the error builds up and depends on the order of the rows. Many values like 0.1, or a sum that lands near a half-cent, can then print a different second decimal than the true sum. Switching to long double or compensated summation only makes the drift smaller. Rounding each row first would change what is being summed. So I want one exact accumulator in the store layer, used by both places, that can add a double, report whether the total is finite, and render it as text.

That accumulator's `finite()` has to keep the existing overflow rejection. Every entry is finite, but the sum can still leave double range, and the statement must still refuse it. Its `text()` should probably match `two_decimals` formatting so the output looks unchanged. Tests should cover many fractional entries summing to an exact value, a total sitting on a rounding boundary, the overflow error still being thrown, and the table and statement totals agreeing.